The CSV export puts a leading apostrophe on every cell that begins with =, +, - or @. That guards names against being run as spreadsheet formulas, but it also turns numeric cells such as a negative figure like -3 or -12.50 into text. Keep that protection for player names, and write numbers, times and codes exactly as they are, in both the throws and games tables.

Today Csv::Field does two jobs. It prefixes ' to any value whose first character is =, +, - or @, and then it quotes the value if it holds a comma, a quote, a CR or an LF. Because every cell goes through Field, the formula guard hits numeric cells too, so a spreadsheet reads a negative figure as text. The only cells the user types are the names: game.start.names in ExportThrows, and the winner name plus the per-team names in ExportGames. I want Field to do only the quoting. The guard will become a separate static helper, and each name cell is wrapped in it before it goes into the row. I prefer that to trying to detect "looks like a number" inside Field. A name such as "-12.50" should still become text, and I don't want to guess at content.

The header comment on Csv needs to stop promising the apostrophe. The unit test should check Field and Field(Text(...)) side by side, including a formula that holds commas and quotes, so the apostrophe ends up inside the quotes. A behaviour test should export names like "=SUM(A1:A9)" and "-Bob", then confirm that only the name columns start with ' and that figures such as points and averages come out unchanged.